When Lara from a Tomb Raider II or III level is imported as a .trmvb over the Lara of a Tomb Raider IV level and the level is saved, sounds she plays that the level already has are lost or wrong. Each such sound should be saved exactly as the level had it, with the level's own samples. Only the sounds the level lacks should be left out.

Today KeepLevelSamples, for a Tomb Raider IV level, erases every record in the moveable's list whose samples belong to another edition. It puts a record back only when the level's sound list still has that index with TR4 samples the level holds. When the list no longer has the record, the sound goes, for example after the old Lara was deleted and her sounds left with her. Sounds the moveable plays but its own list has no record of are never filled in at all. The level's map, as loaded or last saved, often still knows those sounds.

I'll add a shared helper that looks up the level's record. It tries the list first and falls back to a record built from the map through InsertFromLevel. The index must be within MapSlots. For TR4 the helper also requires HeldSamples. KeepLevelSamples will use it, and a new TakeLevelRecords will fill each played id missing from the moveable's list. TakeLevelRecords changes nothing for Tomb Raider I, whose levels keep their sounds with the level. The replace path then calls these together with the merge. Tests should import another edition's Lara over a TR4 Lara, both straight over her and after she is deleted, save, and check two things. Every played sound the original had reappears byte-identical. Every sound left out was empty in the original.